Squaring a big unsigned integer through the Karatsuba multiply, meaning the same object passed as both operands, has no test coverage. Add a randomized test that checks squares against the schoolbook product across many small cutoffs, for both an aliased operand and an equal copy.

The existing tests compare Karatsuba against schoolbook with low cutoffs for distinct random operands. They never pass the same object twice. That matters because `multiply(a, a, ...)` may take a squaring shortcut, or may write into a buffer that aliases an input, and either path could diverge from the general one without any current test noticing. I want the reference built from `multiplySchoolbook(a, copy)`, where `copy` is a separate object holding an equal value, so the expected result never depends on aliasing.

For each random value I check both `multiply(a, a, Cutoffs{cutoff})` and `multiply(a, copy, ...)`. Cutoffs of 1, 2, 3, 5, 17 and 80 force deep recursion and odd splits. Every tenth case uses 4000 instead of 400 in `randomValue` so the recursion gets deeper. The seed and case index go into the failure message so a failure can be reproduced. Whether the library needs a dedicated square path is something I still need to check; this test pins down the results either way.